Two GUI test files each carry their own identical private helper for finding a menu's action by its object name. The duplicates can drift apart, and every new test that needs a menu item would copy the helper again. The tests should share one lookup with the other common test helpers and behave exactly as before.

This test file defines a file-local menuItem in its anonymous namespace. It walks menu->actions() and returns the first action whose objectName() matches, or nullptr if none does. Another test file has the very same function. The shared test header already holds helpers such as clickMenuItem, whenModal and pressEnterOnNextMessage in the test namespace. clickMenuItem takes the QAction that menuItem returns, so the lookup belongs next to it. I'll add menuItem there as an inline function with the same body, delete both local copies, and qualify the calls as test::menuItem. Keeping the name and signature the same means only the call sites change.

I keep the behaviour identical: first match wins, and a missing name returns nullptr. Where a test does QVERIFY(item), it still fails cleanly. The call passed straight to clickMenuItem still depends on the item existing, as it did before. Other test files probably have their own copies too, so they still need a look. Leaving a local menuItem next to the shared one would only be confusing. No new test is needed. The existing tests for mnuEditIndex, mnuKaitou and mnuTeacherPassword should still pass unchanged.